When a device is unplugged after being listed but before a stream is opened on it, the connect error reads as a raw sound-server message such as "No such entity". It should instead say plainly that the device is gone, the same way users are told about a device lost while it is open.

Right now, when ServerStream::Connect fails to reach PA_STREAM_READY, it builds error_ from the device name and one of two things. If the server answered and pa_context_errno returned a nonzero code, it uses pa_strerror(why). Otherwise it uses "the sound server did not answer". A device that vanished between enumeration and connect comes back as PA_ERR_NOENTITY, and pa_strerror turns that into a generic entity message, which tells the user nothing useful. Elsewhere we probably already report a device lost while open as "the device is gone", so this case should read the same.

I'll keep the single error_ assignment but make it three-way. No answer or a zero code still gives "did not answer". PA_ERR_NOENTITY gives "the device is gone". Any other code still uses pa_strerror. The no-answer check has to come first so a stale errno is never read as the device being gone. The callback cleanup stays as it is. A test should connect to a nonexistent sink or source name and expect the "device is gone" text. It should also check that other errors still carry the pa_strerror text.